Parsing a long rich-text description, such as one with many links, mentions, emoji codes or escaped URL characters, gets slower than the text's length warrants. Every tag or span the parser marks costs another full pass over the whole string and its attribute runs, and every run carries its own copy of the app-defined keys. I want marking many spans to cost about one pass over the text. The result must match applying the changes one at a time, and copying a run's attributes must stay cheap. Spans that come after costly content must still be found, with correct ranges.

Today each change to an attributed string is a separate whole-string operation. `replaceCharacters` rewrites `text_` and then calls `coalesce()`. `setCustom` goes through `editAttributes` and writes `a.custom[key] = value` into a `std::map<std::string, std::string>` on every piece it touches. A parser that marks k spans in a text of length n therefore does roughly n·k work. Every copy of `Attributes`, whether when splitting a piece, when comparing for coalescing, or when the layout side reads them out, also copies a map of strings. On descriptions with many spans, or with long encoded runs before a span, those costs add up.

I see two parts to the fix. The first is a batch entry point on `AttributedString`: a vector of edits whose ranges refer to the text as it is now, are in order, and do not overlap. Each edit can optionally replace its range, and can set a colour, set underline, set a placeholder, or merge in custom keys. One forward walk over `pieces_` handles the whole batch. It copies untouched stretches, edits the copies of the pieces inside a range, and appends replacements. Neighbouring runs with equal attributes are merged as they are appended, so no separate coalesce is needed. I could have kept calling the existing methods from the last edit to the first. That keeps positions valid, but it is still one full pass per edit, which is the cost I am trying to remove. The new text and pieces go into `thread_local` buffers that are then swapped with the members, so the old storage is reused on the next batch. After the swap I clear the buffer so the old runs let go of their shared keys straight away.

The second part replaces the map with a small sorted vector of pairs held behind a `shared_ptr<const Entries>`. Copying attributes then only copies a pointer, and `set` copies the entries before changing them. `setAll` shares the incoming entries outright when every key held now is among the new keys, because the result would equal them anyway. Otherwise it falls back to setting the keys one by one. Equality first checks whether both sides share the same pointer, and it treats null and an empty list as equal, so the defaulted `Attributes::operator==` still merges runs correctly.

Several edge cases have to behave exactly as replaceCharacters does. An empty-range replace inherits from the character before it, or from the first character when it sits at 0. An empty text uses `emptyAttributes_`. The inherited position can lie before the piece the walker is on, for example just after a previous edit, and the walker cannot move backwards, so in that case I fall back to `attributesAt`. An edit that starts before the current position is out of order or overlaps an earlier one and is skipped. If replacements leave the text empty, `emptyAttributes_` takes the last inherited attributes, without the edit's own changes applied. Zero-length appends are dropped.

Outside this file, the header adds the new type and the edit struct, and `customValue` now calls `find`. The layout preparation keeps the shared keys instead of copying the identity and value strings, and it reuses its layout runs. Any other code that treats `custom` as a map still needs a look.

Tests should check that a batch gives the same text and runs as applying its edits one by one from last to first. They should cover empty ranges at 0 and at the end, replacements that empty the text, and overlapping edits being ignored. On the parser side they should pin down that spans after heavy escaped or unclosed content are still found, with ranges that hold in the parsed text.